The test helper file for message-target posting is out of step with the project's formatting conventions. Its standard headers are out of alphabetical order, and the RecordingTarget constructor and destructor put if/else branches on the same line as their conditions. It should read like the rest of the codebase, so that a formatter run leaves it unchanged and future diffs stay clean.

This is a formatting-only pass across several files, and this test file needs two fixes. The standard includes are out of order: atomic sits after sstream, and thread comes before string. I want atomic at the top of the group and thread after string. RecordingTarget's constructor picks between SetMainWindow and SetTargetThread depending on whether the target is PT_MAIN_WINDOW. Its destructor picks between ClearMainWindow and resetting the thread entry to platform::kNoHandle. Both currently cram the if and else bodies onto the condition lines. The formatter's style wants each branch body on its own indented line.

Nothing changes in behaviour. I'm keeping the brace-less if/else rather than adding braces, because the formatter is only rewrapping the code. Braces would be a style decision beyond what the tool produces. The other files get the same kind of reflow: collapsed long lines and switch cases, split initializer lists, and the dedented requires clauses. No test changes are needed, only that the existing tests still build and pass.